The main window can't be made small enough for a 1366×768 screen with a desktop panel, because its minimum height is 700. The Generate page also never shows a scroll bar. On a short window, a new error or report can appear below the fold where the user doesn't see it. Keyboard Tab order also doesn't follow the visual layout. The window should fit such screens, its pages should scroll, messages should come into view on their own, and Tab should move the way the eye reads.

Right now ContentView sets minimumHeight to 700, and tabScroll turns the vertical scroll bar off. Only the DMG Settings tab turns it back on. With 700 plus the title bar, menu bar and tool bar, the window doesn't fit a 768-pixel screen once a panel takes space. I'll lower the minimum to 540 and let tabScroll use ScrollBarAsNeeded for every page, because Linux has no overlay bars. That makes the DMG override unnecessary. A smaller window means the status panel, which sits below the action row, can easily end up off screen. So I need to keep the Generate scroll area, the GeneratorStatusView and the FileDropZone as members instead of locals. When fieldChanged reports errorMessage or successMessage and the message is actually set, I'll queue revealMessage with a zero-delay timer so layout settles before I scroll. Clearing a message shouldn't scroll anything.

Tab order needs fixing too. The form is inserted above the action row after construction, so the creation order doesn't match what's on screen. I'll add orderTabStops, which chains each area's focusable widgets: sidebar, tab bar, drop zone, form, actions, status, then the DMG and URL pages. It probably has to be reapplied if updateForm rebuilds the form, so I'll check that. The screenshot test should resize to minimumSizeHint, trigger a refused item, and show the error in sight without the manual showStatusPanel step.